On Linux, each web page runs with WebKit's default memory pressure handling. That handling has no link to how much data the app actually stores. It can also kill the web process, which takes the page down. Instead, the web process should collect memory once it grows past a per-app budget derived from the app's stored data, and it should never be killed for memory. The goal is that a heavy page gets trimmed without crashing.

Right now context_for builds the web context with webkit_web_context_new_with_website_data_manager. That passes only the data manager, so WebKit falls back to its default memory pressure settings. I want to derive the budget from the store size elsewhere and hand it in as setup.page_memory_budget_mib. Here that budget becomes a WebKitMemoryPressureSettings: limit at twice the budget, strict threshold 0.5 so strict collection starts right at the budget, conservative threshold 0.45 just below it, kill threshold 0, and a 5-second poll. The settings can only be given at construction, and the convenience constructor takes no settings argument. So I switch to g_object_new and set both the "website-data-manager" and "memory-pressure-settings" properties.

When the budget is zero, I end the property list early by passing nullptr as the property name. That leaves WebKit's defaults exactly as today. The settings are copied by the property setter, so I free them right after. One thing still needs a look: whether the installed WebKitGTK version has these memory-pressure APIs. A test should check that a nonzero budget yields a context whose memory pressure settings match these numbers, and that a zero budget still yields a working context.